The supplier cache turns a database date into seconds with its own private conversion, which copies what the shared date type already does. Other places in the code, such as date formatting and some text parsing helpers, carry the same kind of copy. These copies can drift apart, for example in how daylight saving is handled. The supplier cache should rely on the shared date conversion. Update times for suppliers, including the default for suppliers with no update date, must come out exactly as they do today.

Today the supplier cache has its own CalendarTime helper in an anonymous namespace. It fills a std::tm from a db::DateTime (year minus 1900, month minus 1, day, time fields), sets tm_isdst to -1 so the local zone decides, and calls std::mktime. DefaultDateMaj uses it for 31 December 2019 at midnight, and ReadSuppliers uses it for a non-null DATEMAJ field. db::DateTime::ToCalendarTime already does the same thing, with the same fields, the same tm_isdst of -1 and the same mktime call. So the helper is redundant.

I'll delete the helper and the ctime include and call ToCalendarTime on the date. In ReadSuppliers the helper was given rs.m_DATEMAJ directly, which probably relied on an implicit conversion from the field. A member call needs the value itself, so I'll write rs.m_DATEMAJ.Value().ToCalendarTime(). The null check before that call stays as it is, so a null field still falls back to DefaultDateMaj. I won't keep a thin local wrapper, because that would leave a second place that has to agree with the shared code.

Elsewhere, FormatDate builds its own std::tm for strftime. Instead of copying the field mapping a third time, DateTime should expose the filled std::tm through a ToTm method. ToCalendarTime will pass that to mktime, and FormatDate can use it too. The Trim and HexDigit copies in the registry and settings text code follow the same idea and move to the shared text helpers. For tests, I want to check that DefaultDateMaj equals the local-time seconds for 2019-12-31 00:00:00. I also want to check that a supplier with a null DATEMAJ gets that default, and that one with a set date gets the same value as ToCalendarTime on that date.